Exporting a drawing with bound images to DXF writes each image straight into a "<name>_images" folder beside the DXF, silently overwriting any image of the same name that is already there. If the export then fails, the images it wrote are deleted, and so is whatever they had replaced. The folder it created is left behind. An export should not touch existing images unless the user passes --force. It should refuse clearly when an image would be replaced. It should change nothing in that folder unless the DXF itself is written successfully. The older FileOutDXF entry point should keep replacing images as it does today.

Today CopyBoundImages builds the folder path from the DXF's stem, calls create_directories, and for each placed image calls CopyFileTo or GunzipFileTo on the final target. Both helpers open a SiblingFile on that target and commit it immediately, so each image takes its real name at once and replaces whatever was there. ExportDxf records the written paths and, if writing the DXF throws, RemoveAll deletes them. That cleanup cannot bring back a file that was replaced, and it never removes a folder the export created. create_directories also resolves a link in the folder path rather than treating it as a problem.

The fix is to split staging from naming. I'm replacing the ImageCopies struct with a StagedImages object. It opens the image folder once, as a FolderHandle with followLink set to false. It writes each image into a SiblingFile under a temporary name, and gives the images their real names only in Commit, after the DXF itself has been committed. Because the object owns the SiblingFiles, its destructor drops every uncommitted temporary file. If this export made the folder and nothing was committed, the destructor removes it with rmdir or _wrmdir. rmdir only removes an empty directory and does not follow a link, so a folder that someone else has filled in the meantime stays. I'm using create_directory, not create_directories, so madeFolder_ is true only for the one folder this export created.

Whether to keep or replace existing files is decided by a replace flag. Without it, Stage checks symlink_status on the target before writing, so even a dangling link counts as existing, and fails the whole export with a message that names the file and points to --force. A file can still appear between that check and the commit. So Commit passes Existing::Keep to SiblingFile::Commit, and an EEXIST result produces the same message. Any other commit error is reported with its system message. Names that are not plain file names skip the existence check and fall through to the existing "not found in the image folder: left out" warning, as before.

Since the image now sits under a temporary name, PixelSize has to read out->TempPath() rather than the final target. The fallback sizing from the placement width and height stays as it is. CopyImage now takes a SiblingFile, so the gzip helpers need new GunzipInto and CopyInto variants that write into an open SiblingFile without committing it. GunzipFileTo and CopyFileTo wrap these and commit, so their other callers behave as before.

In ExportDxf, R12 clears the placed list after its warning, so no folder is touched. Otherwise StagedImages is constructed inside the try block. A non-empty reason aborts the export before the DXF is opened. The ok flag now depends on the image commit succeeding too. FileOutDXF passes replaceImages = true so the legacy call keeps overwriting.

Tests should cover the following. An existing image with the same name stays unchanged without replace, and the reason mentions --force. With replace set, the image is overwritten. When the DXF write fails, no image and no newly created folder remain, but a folder that already existed survives. A folder path that is a link fails with "cannot open the image folder". A missing bound image still only produces a warning. An R12 export creates no folder.